A download attachment named something like "100%41.txt" gets a plain filename="100%41.txt" fallback. Some browsers read "%41" in the quoted parameter as an escape and save the file as "100A.txt". The ASCII fallback should not carry sequences that browsers might decode into a different name.

AsciiFallbackName walks the name and skips the trail byte of any Shift_JIS double-byte character. It writes "_" for bytes below 0x20 or from 0x7F up, and for quotes and backslashes. Every other printable byte is copied as is, so "%" passes straight into the quoted filename="..." value. Browsers read that parameter in no agreed charset, and some of them percent-decode it, so the saved name can differ from the real one. The fix that fits the code is to put "%" in the same replacement condition. Escaping it is not an option, because there is no escape syntax every browser agrees on. The exact name still travels in filename*, which is percent-encoded, so the fallback only has to be harmless.

A test should pin "100%41.txt" down to name="100_41.txt" and filename="100_41.txt", with filename*=UTF-8''100%2541.txt. That shows the encoded parameter still keeps the literal percent sign. The name= value on Content-Type probably comes from the same fallback, and it changes the same way.